Codestreams that use the high-throughput (HT) block coder of T.814 cannot be decoded today. When a component's code-block style marks it as HT, tier-1 still runs every code block through the classic MQ/bypass pass decoder. The HT cleanup and refinement bytes are then read as MQ data, so the samples come out wrong.

HT code blocks should be reconstructed correctly in both the single-block decode path and the multithreaded one. A limit on the number of quality layers must still apply. A bit-plane value that is out of range must produce an error, not corrupted output.

Right now decodecblk returns early when a block has no segments, and it also has an early exit that drops every segment. Otherwise it builds a cblkctx_t from ccp->cblksty and walks the segments with the MQ or raw decoder. Nothing in that path checks for the HT style. On the tier-2 side, headers for HT streams now label segments SEG_HTCLN or SEG_HTREF. The first cleanup segment's maxpasses there also counts the placeholder passes that come before it. So tier-1 needs its own branch for these segments.

I plan to branch right after the existing early exits whenever cblksty has JPDEC_CBLK_HT set, and hand the block to a separate routine. The HT algorithm has nothing in common with the context-modelling loop, so folding it into that loop would only add noise. The actual cleanup/SigProp/MagRef decoding belongs in the new tier1/htdec module. That module takes plain byte pointers and lengths, so I flush each segment's stream and read its memory data and length. A null stream, or a failed flush, counts as "no bytes". Like flagbuf, the HT decoder needs scratch memory. decodeone keeps a thread_local copy, and t1dec_decodecblk keeps a local one, so workers reuse their buffers across blocks.

The bit plane follows from the pass count. rel is the index of the cleanup segment's last pass, counted from cblk->firstpassno, and rel/3 is the number of HT sets before it. That gives p = roishift + numbps − 1 − (numimsbs + rel/3). I compute this in 64-bit. If rel is negative, p falls outside 0..30, or the cleanup length is above 2^30, I print the plane to stderr and return −1. Only then do I narrow the values to int.

A few cases need care. The cleanup segment is decoded only when it really is SEG_HTCLN, has bytes, has a positive length, and falls within maxlyrs. All of its passes must also have arrived (numpasses == maxpasses). A partial HT cleanup segment cannot be decoded, so that block stays at zero. The refinement segment is optional. It is used only if it is SEG_HTREF, has bytes, falls within the layer limit, and fits the same 2^30 bound. Its pass count is passed through so the decoder knows whether MagRef follows SigProp. Any HT sets beyond the first are deliberately left undecoded for now. The vertically causal flag comes from JPDEC_CBLK_VSC. dopartial does not apply to this path. Whatever the outcome, every segment is dropped at the end, matching what the existing path does with dropsegs.

The call signature of decodecblk gains a scratch parameter, so both callers need updating. The header for the new decoder has to be included. I still need to check that the build picks up htdec and its tables, and that the htdec_cblk_t defaults (no refinement bytes, zero refinement passes) are what I rely on.

For tests, the encoder now has an HT path, so round-trips are the obvious check. Encode blocks with and without the refinement segment and confirm the decoded samples match. Cover both reversible and irreversible transforms and a nonzero ROI shift. Cut off layers so the cleanup segment is incomplete or outside maxlyrs and confirm the block decodes to zero without an error. Corrupt numimsbs so p leaves 0..30 and confirm the call returns −1. Set VSC. Finally, confirm that the threaded path and t1dec_decodecblk give identical output.